A module that loads its own cursor never gives it back. The input layer only creates cursors, so once the kit application is torn down at module end, its cursor stays in the cursor table. A module's cursor should go away when the module ends. If it is the one on screen, nothing should be shown in its place. System cursors must stay untouched.

Today the input layer has LoadCursor, SetCursor, GetCursor and GetCursorIdentity over the cursors vector in InputState. Nothing ever removes an entry. That was fine while the kit application was immortal. Now it is deleted at module end, so its destructor needs a way to release the cursor it loaded. I'm adding DestroyCursor. It finds the handle in s.cursors and refuses when the handle is unknown (stale) or has no module, meaning a system cursor. If the handle is s.current, it clears current to nullptr before erasing. Resetting to a system arrow would be another option, but the header promises a fall back to none.

The kit application has to remember the handle in cursor_ and call DestroyCursor in its destructor. For tests I'm adding LoadedCursorCount, which counts only module cursors, next to the other usage counts. Tests should pin down several things. The count drops after teardown. Destroying a system cursor returns 0. Destroying the same handle twice fails the second time. Destroying the current cursor leaves GetCursor returning nullptr.